Two keyboard problems need fixing in the main window's content.

When a scan starts from a control outside the scan's screen, the keyboard stays on that control. This happens with the sidebar's whole-computer scan, a menu command, or a scan given at launch. One stray Space then starts the scan again. The keyboard should move into the scan's screen, and from there into the chart the scan ends in.

When the content is rebuilt, for example on a theme change, the keyboard falls back to the window's first Tab stop. It should land on the same control it was on before.

Today ContentView only moves the keyboard when it is lost. That is when the focused control goes away or is disabled, or when the window is activated with a scan running. On scanChanged it only refreshes the inspector. So when a scan starts from the sidebar or a menu, the focus sits on the control that started it. The activation path in event() checks m_model.scanning(). A scan given at startup that has already ended by first activation therefore gets no landing at all. I'll widen that check to m_model.scan() too, so a window showing any scan lands in its screen.

For the scan start, I want an edge, not a level. I'll remember whether a scan was running, seeding it in the constructor. On each scanChanged I compare and act only on a false-to-true transition. The landing itself has to wait. The controller opens the scan's section in response to the same change, and its screen must be shown before land() can ask it anything. So I queue landInScan. When it runs it bails out in three cases: the content is retired, there is no section, or the scan is no longer running. If the keyboard is already inside the section, and not on a gone control, I leave it alone. Otherwise I call land(m_section), which already knows how to hold the keyboard while the screen's list is being made.

The rebuild is harder because the new ContentView has entirely new widgets. I can't hand over a pointer. Because the content is built over the same controller, the tree has the same shape, so I describe the focused control as a path from the content down. Each step records the widget's QMetaObject and its index among siblings of that class. Plain child indices would break as soon as an unrelated QObject child is added in a different order. Filtering by class keeps the path stable. MainWindow::rebuildContent grabs the place before taking the old central widget. It hands the place to the new content, which stores it and queues landAtPlace, because Qt shows the new widget only after events are processed. Two rebuilds in a row must not lose the place. So keyboardPlace() returns a pending m_placeToRestore first. If the window's focus is on the section while a wanted control is pending, it reports that wanted control instead.

The resolved widget may exist but not be able to take focus yet. A chart still being laid out is the typical case. For that I'll keep a QPointer m_landingWanted. land() prefers it over the screen's own landing. While the screen says its result is coming, land() keeps waiting for it. Once the result is there and the control still can't land, land() drops it. stopWaitingForLanding clears it, so a stale target can't survive a successful landing. A path that resolves to nothing, or to something outside the section, just lands in the section. restoreKeyboard also sets m_keyboardSeen. Otherwise, when the window comes back to the front, Qt would put the focus on its first Tab stop. That matters because the rebuild may happen while the settings window is in front.

Edge cases: an empty place means the keyboard wasn't in the content, so do nothing. widgetAt must return null rather than the content itself for an empty walk. The queued slots must tolerate retirement. I'll also rewrap a few long lines in columnOf and orderTabChain while I'm here.

Tests should pin down four things. A scan started from the sidebar button or a menu moves the keyboard into the scan's screen and then onto the chart. A keyboard already in the screen is not moved. After a theme rebuild, focus is on the equivalent control, including while another window is active. A control whose chart is still being made gets the focus once it is ready.